Invoice posting and payment posting each hand-write the same SQL plumbing to count the documents waiting to be posted and to list their keys in order. The two copies can drift apart. Both should share one implementation and keep returning the same counts and keys.

Right now countInvoicesToPost prepares "SELECT COUNT(*)" plus the kWaiting FROM/WHERE fragment, runs it, and returns the first column, or 0 if there is no row. invoicesToPost selects I.ARInvoiceID with the same fragment, orders by that column, and collects the keys into a vector. The payment side repeats this word for word with P.PaymentID. So I'll route both through small shared helpers in the common posting area. One helper takes the database and the waiting fragment and returns the count. The other also takes the key column, selects that column, orders by it, and returns the keys.

Each module keeps its own kWaiting, and the fragment stays a plain string, so nothing about the queries changes. The helper has to preserve the details callers depend on: 0 when no row comes back, and keys in ascending key order, because the concurrent posters probably split the work on that order. Once the calls move into the helper, this file no longer needs the database header directly, though it still takes a Database reference, so the new header probably has to provide that. The existing two-workstation and kill-mid-pass tests should still show every invoice and payment posted exactly once.